The debug form tests interfere with each other when they run in parallel processes. They all read and write the same configuration file, so the server settings written by one test (a password, a database name) can show up in another test's form. That makes results flaky. Each test should work against its own configuration, so that it sees only the settings it wrote itself.

Right now the DebugForm tests (LayoutAndDefaults, ButtonExportsTheLoadedSatellites, FailureIsShownWithoutThePassword) call WriteSettings or ClearSettings, or set up a TMySQLServer, and then build a TForm_Debug that reads its settings from the configuration. The configuration name probably comes from the CHANFORGE_CONFIG environment variable, with "debug-form" as the fallback, and that still needs a check. When the test runner starts each test as its own process, they all use the same file. One test can clear or overwrite the settings while another is reading them. FailureIsShownWithoutThePassword, for example, could pick up real credentials that another test wrote.

The simplest fix is for each test to point CHANFORGE_CONFIG at a name of its own before it touches any settings. I'll make it the base name plus "." plus the gtest test name from current_test_info. The base is read once into a static, so if several tests ever run in one process, each name still builds on the original base and not on the previous test's name. I'll also respect an existing CHANFORGE_CONFIG and only fall back to "debug-form" when it is unset. I'm using setenv with overwrite enabled, which needs cstdlib. This has to be the first statement of every test, ahead of ClearSettings, WriteSettings and the admin setup. A test should confirm that a password written in one test never appears in another test's form.